An open plugin editor with nothing changing may still be repainting continuously, which wastes CPU in the host. Nothing checks this today. We want a way to confirm that an idle, open editor draws no frames, and a test that fails if idle redraws return.

The editor tests already ask the instance for its offscreen image by sending a "vexlo.editorImage" message through notify. IPlugVST3::notify answers with width, height and pixels. That shows what the editor looks like, but not how often it repaints, so a redraw loop that keeps producing the same pixels would pass unnoticed. The simplest way to observe repaints without adding a new channel is to put one more attribute on that reply. I plan to add "frames", taken from the graphics object's NFramesDrawn(). I still need to confirm that NFramesDrawn exists and counts every real paint.

The test attaches and waits for the layout, as the other editor tests do. It then pumps for 300 to let opening-time work settle, reads the frame count, pumps for 500 more and expects the count to be unchanged. The helper starts at -1, so a missing attribute leaves it at -1. Both reads would then match and the test would pass without checking anything. I should keep that in mind and check that the count is actually being reported.